Long-running command tasks still take a loose command name, argument bag and shared app handle. Sync commands already get a single command context. Tasks should receive that same context. The auth status reply helper should also follow the naming used elsewhere, so every command is wired and written the same way.

Right now this auth header declares two sign-in tasks, task_run_zelvane_oauth and task_run_notion_oauth. Each takes a std::string command, CommandArgs and a std::shared_ptr<AppHandle>, while the cmd_* functions next to them take a const CommandContext&. The dispatcher's CommandCall carries those same three loose fields, so every task entry point repeats the signature. I'm folding them into CommandContext and passing it by value, because a coroutine must own its inputs across suspension points and a reference would dangle. Tasks then read ctx.app the same way commands do, which means the context's app becomes a pointer-like member (ctx.app->). I'm also renaming respond_auth_status to auth_status_json to match install_result_json and log_tail_json.

Other code has to move with this. The auth and deps implementations change, task_install_dependencies gets the new signature, CommandCall holds a context, and arg helpers accept the context. Any remaining callers of respond_auth_status probably need updating too. A test should check that the sign-in tasks still fail with the "OAuth task failed" prefix on cancellation, and that the status array stays [connected, message].